A first-time visitor to the game's page is never told what the puzzle is for. On a touch screen there is also no way to learn that a button's hint can be read. The page needs a short goal sentence and a hold-for-hint sentence, both in German and English. The test that checks the page's wording should cover them too.

The file holds a test with a kWordings table of German/English pairs. There is also a CollectStrings helper that walks a json_test::Value and gathers its strings into a std::set. The table probably gets checked against the texts the page writes out: each language's output should contain its own side of every pair. Right now the table ends with the board's keyboard hint. The new goal text and the hold-for-hint text are about to join PageTexts, be filled in PageTextsFor, and be written by WriteTexts under "goal" and "holdForHint". The test does not know about them yet.

I'm adding both pairs to kWordings in the same German-first order, with the text matching PageTextsFor exactly, because any mismatch in punctuation or umlauts would fail the check. I could instead assert the two new keys by name. Keeping to the table keeps this test about wording alone. The test should show that each language's output has its own sentence and never the other language's.